Decoding an index into a row that is reused across many decodes needs to stay correct while the row's storage is made leaner. At the moment it keeps a full copy of every index. A reused row has to show only the latest index. A value the caller changed after one decode must be set again by the next decode. A refused index must leave an empty row, even right after a successful decode. Long octet values also have to work. Today's tests only check single decodes into fresh rows, so these reuse guarantees are not protected.

Today `CTevIndexRow::begin` resets the row and copies all of the index's sub-identifiers into `sub_ids_`. `set_slot` records where each value starts and how long it is in that copy. `finish` bumps `decodes_`, and when the counter wraps it clears the separate `fresh_` array. `refresh_value` rebuilds a value object only when its fresh mark differs from `decodes_`, and it reads the kind from `layout_->value_slot`. Storage is spread over `slots_`, `values_` and `fresh_`, and every decode copies the entire index even when most values are plain numbers.

I am moving the row to one `Slot` per value. It holds the start and count, the value object, the decode it was last set from, and an in-line form. Octets are narrowed into one growable buffer as they are checked. Sub-identifiers are copied only for identifier values. The layout also gets a plan for layouts made only of numbers and inet addresses, with fewer than 64 parts. Such a decode can fill slots and octets directly without calling `begin`. That is the risk. With more paths writing into a reused row, stale data can survive: an old octet count, a value object the caller changed, or a count left over after a refused decode. I could keep the per-decode copy and only merge the arrays, but that leaves the allocation and copying I want to remove. A test that reuses one row covers every path better.

The test has to hit the edges. The initial octet block is 64 bytes, so a dns inetaddress of 70 octets forces the buffer to grow in the middle of the sequence. The preceding ipv4 decode then checks that the next values do not inherit its layout. Indexes with a declared length of 4 but only 2 or 5 following sub-identifiers must be refused between successful decodes. `4294967295.0.0` has to read back as `-1`, `unknown` and empty octets. An ipv6 decode follows to show the buffer still works after an empty value. An integer plus oid layout mixes numbers with copied sub-identifiers, including a refused one. An octets plus ipaddress layout covers the path that is not on the quick plan.

For each successful decode, the test checks the row text and re-encodes the values back to the same index, so both directions agree. It then spoils every value: it appends a sub-id to identifiers, sets integers to 99 and sets other values to "zzzz". The next decode must overwrite all of that. This pins down that the fresh marks go stale on every path, including the quick one that skips `begin`. For a refusal, the test expects a non-OK code, a count of 0 and a null `get_value(0)`.

The test needs `std::pair`, so it includes `<utility>`. The row header now includes the layout header instead of forward-declaring it, because the slots read their kinds from `value_slot(0)`. `decode_into` in the layout must adopt the new `begin(count)`, `set_number`, `take_octets` and `set_sub_ids` calls. Other users of the removed `sub_ids()` accessor still need a look.